Several test files each define their own fixture that owns an error stream, a transcript stream and a diagnostics object, and wires them together in a constructor. The setup is copied nearly word for word in each file, and in one file the transcript stream is even named differently. Test fixtures that need in-memory diagnostics should share one definition so the wiring lives in a single place. The arbitrary-bytes invariant test also carries a redundant entry counter that should go.

In this scanner test, scan_fixture declares out_stream transcript and err plus a diagnostics d, and its constructor points d.transcript and d.err at them. The split, builder, style-run and page-offset fixtures do the same, and the transcript test calls its stream log. I want one shared base in a common test-support header, which other files will include as well, exposing transcript, err and d with the pointers already set. scan_fixture inherits from it and keeps only style, options, store and lines. Its constructor disappears, because it did nothing but the wiring. Members must keep their names so that f.d, f.d.counters and any use of transcript or err still compile. Base members are built before derived ones, so d is wired before scan() can run. Fixtures that also set dots_pending keep a constructor for that alone.

In RawScanner.ArbitraryBytesKeepTheInvariants, count goes up once per pass of a loop that runs exactly store.list.size() times. The closing check that count equals the list size is therefore always true and adds nothing. I drop both the counter and that check and keep the per-entry assertions. Existing tests are enough to confirm that the behaviour stays the same.